The cue sheet parser rejects any sheet whose track numbers skip, such as 01, 02, 05, even though real discs can be numbered that way. Sheets with rising numbers from 01 to 99 should parse. The fuzzer's round-trip check should only demand success for numbering a disc could actually have.

Today parse_cue_sheet insists that each TRACK number is exactly the previous number plus one. A gap is therefore an error, even though a rising sequence within 01..99 is legitimate. I am loosening that test so it only fails when the number is not greater than the last one. I am not dropping the ordering check entirely, because the later logic and the header comment both assume rising tracks. The "starts where the track before it does" error used words[1], which is the index number on an INDEX line, not the track number. Now that the previous track is no longer simply one less, that message should name both track numbers explicitly. The header comment needs rewording to match.

In the fuzz target, the dumped track list is built from arbitrary input, so its numbers may be zero, above 99, or out of order. The parser will rightly reject those, and the strict round-trip assertion would then trap on a correct rejection. So I compute whether the tracks are numbered 1..99 and strictly rising, and only then require that parsing succeeds with the same track count. The per-track index1 comparison still runs over whatever parses back. A test should pin down that a gapped sheet parses, and that repeated or falling numbers still fail.